Some tables, such as patent downloads saved as CSV, were written by DOS tools that leave an end-of-file byte (0x1A) as the file's last byte. Today that byte is read as table text. It either becomes a line of its own, which counts as an undated record, or it sticks to the last field. Such a file should read exactly as it would without the byte, in CP932, UTF-8 (with or without a mark) and UTF-16. A 0x1A inside the table must stay part of its line.

Right now `forEachTableLine` over bytes picks the encoding with `tableSetOf`. For CP932 and UTF-8 it splits on CR/LF up to `bytes.size()`. For UTF-16 it decodes everything after the mark. So a trailing 0x1A ends up in the last line, or becomes a line by itself after the final CRLF. Downstream that shows up as an extra record. Because 0x1A is ASCII, it does not change which encoding is detected. So I can detect the set once and work out a single end offset from it. Both the byte-splitting path and the UTF-16 path (`first(end)` before slicing off the mark) will stop there.

Only the very last byte, or in UTF-16 the last letter, is dropped, because a DOS tool writes just one. A 0x1A earlier in the file, or the first of two at the end, stays in its line. UTF-16 needs two cases. If the byte count after the two-byte mark is odd, a lone trailing 0x1A goes. Otherwise the last code unit, read in the set's byte order, goes if it is U+001A. I'll also declare a public `tableEnd` and document it next to `tableSetOf`, since other readers probably want the same end; that still needs a look.

Tests should cover each form, an inner 0x1A, a doubled one, and a file that is just the byte and so has no lines. A download test should check that the ended file gives the same records and messages as the plain one.